The payslip e-mail dialog's constructor builds everything inline: the employee grid, the select-all row, the warning, the message fields, the status line and the buttons. That makes it long and hard to read or change. Split it into clear, separately readable pieces without changing behaviour.

Right now the TfrmPayslipEmail constructor builds every part of the form in one long run. It creates the ClientDataSetModel and grdEmployees, hides the helper columns and wires the click on the "Process" column to setTick. Then it builds the tick row with Select All, Unselect All and lblCount, the warning label, the message form with method, BCC, body and length, the status row, and the buttons. I want one private member per section, each taking the dialog's QVBoxLayout. That follows what TfrmPayPath's constructor does with its pages. The tick row's two buttons and the button row's returned button are probably wired later in the constructor, so those builders hand the buttons back. That means a pair for the tick row and a single QPushButton for the last row.

The header needs a forward declaration of QVBoxLayout and <utility> for std::pair. The order of adding to the layout must stay the same. The grid also has to keep its stretch of 1. The object names must stay the same too: lblWarning, PS_BCC, PS_BODY and the button names. A test should check that the widgets can still be found by those names and that clicking the Process column still ticks a row or shows the warning.